The item pickers in the item-substitutes view and the add-substitute dialog each build their own hard-coded item statement and column captions. They should list items exactly as the item list itself does, with its captions and the view's extra item fields, so the pickers stay consistent with it.

Right now the substitutes frame has a private itemPickSQL that hard-codes "物料代码", "物料名称", "规格型号", an optional unit and item-type column, and its own join. The add dialog carries yet another literal statement. The item setting file already has BuildItemPickSQL, which builds the statement from QZ_MRP.Items field IDs. So the substitutes picks can switch to that. The catch is that callers then need the text column's name, and that name is the field's caption from the item list. Hard-coding "物料代码" would break if the caption differs. So I'll add a small lookup next to BuildItemPickSQL. It fetches the QZ_MRP.Items definition, finds the field by ID and returns its Name. It falls back to a default when InfoApplication or the field is missing.

Both pickers in the substitutes frame then use that name for TextField and the picked value, and the filter pick also uses it for FixedFields. The dialog gets an item-fields argument. A test should add an extra Item_ field to both defs and check the picks' column lists and the row count for a search. It should also check that the picked code lands in the filter edit.